This test file does not build on Windows. It includes POSIX headers unconditionally, and its cases depend on FIFOs, POSIX links and signal-style interruption, so the whole file fails to build there and Windows runs lose every test in it. One test has nothing to do with those special files: the check that a stop request during a load leaves the stored results whole and that a rerun loads the rest. That test should build and run on every platform. The POSIX-only cases should keep running on POSIX systems, and Windows covers its own link and device cases elsewhere.

Right now the file includes fcntl.h, sys/stat.h and unistd.h at the top with no condition. Most of its tests build FIFOs, links to devices and links that loop, or they start the real program with a deadline and send it Ctrl-C. None of that exists on Windows in this form, so the file cannot compile there. Among those tests is LoadResultFiles.StopRequestKeepsTheStoredFilesWhole. It only writes three ordinary result files (PC-1, PC-2, PC-3), sets a stop_requested callback that returns true on its second call, and then checks two things: that LoadInterrupted reports PC-2.tsv as next_path with one file loaded, and that only PC-1 ends up in runs. After that it clears the callback and expects a rerun to load the remaining 2 files. It uses only portable helpers like TempDir, WriteFile, ResultBytes and OpenDatabase, so nothing about it is POSIX-specific.

Guarding every test one by one would be noisy and easy to get wrong. I could also split the file, moving the portable test into a new file. That would add a build target just for one test, though. It seems simpler to move that one test up near the top of the namespace, before everything else. Then a single `#ifndef _WIN32` block can wrap the rest, from the `using Status = FileContent::Status;` alias down to the end of the CtrlC program test, closed with `#endif  // _WIN32` just before the namespaces end. The POSIX headers go under the same guard, below the project includes. gtest and the standard headers stay outside the guard, because the portable test needs them.

Order matters here. The stop test has to sit above the `using Status` alias and any helpers in the POSIX section. Otherwise it would depend on something that disappears on Windows. As far as I can tell it uses neither Status nor any FIFO helper. Some standard headers included at the top may only be used by POSIX tests, like chrono or cstdlib for the deadline test. On Windows they would just be unused, which is harmless. I also need to check that RecordingObserver, PcSpec and LoadInterrupted come from the fleet headers and fleet_world.h and not from anything defined inside the guarded region. If one of them turns out to live in the guarded part, it has to move above the guard as well. I'll add a short comment at the guard saying these tests cover FIFOs and POSIX links, and that Windows has its own link and device cases in tests/fleet/win32/. Whether those Windows cases exist yet and are hooked into the build still needs a look.

The moved test stays byte-for-byte the same. Its assertions already pin down the contract that matters across platforms: the load stops between files, the partially stored set is whole, next_path points at the first file not loaded, and a rerun without stop_requested finishes the job. On POSIX the full set of tests still builds and runs, since the guard only excludes code when _WIN32 is defined.